A multi-register block transfer (operation 46) gives different results depending on which road it takes. The codec-board mailbox sends processor-bus items to the bus and maps the 0x44000000 register window. The tunnel ignores both and treats every address as a plain register. Both roads should reach the same items in the same way, so that firmware and host see one consistent register file.

Right now the mailbox handler has its own BlkRead and BlkWrite in an anonymous namespace. When control bit 2 is set they go through BusRead and BusWrite, writing a narrower item into its part of the bus word. Otherwise they use Reg and SetReg, mapping any address at or above 0x44000000 to register (a − 0x44000000)/8. The tunnel's case for 46 calls regs.Reg and regs.SetReg with the raw address. It never looks at control bit 2 or the window, so the two roads disagree. I will move the helpers into CodecRegs as public members, together with the kBlkBusWidth and kBlkRegWindow constants, and have both roads call r.BlkRead and r.BlkWrite. I prefer one shared home over copying the helpers into the tunnel, because a copy would let the two drift apart again.

While moving the helpers I am tightening two things. First, the window gets an upper bound, kBlkRegWindowEnd at 0x48000000, so an address above it is used as itself instead of being divided down. Second, a 16-bit register item goes through Reg16 and SetReg16, which apply the generation's rule. The header and the comments on both roads need updating to match. Tests should cover several cases: a tunnel 46 item with bit 2 set reaching bus memory, a narrow bus write keeping the neighbouring bytes of the word, 0x44000000 + 8r hitting register r, an address at 0x48000000 used as itself, and a 16-bit item following Reg16.